On a compositor without the fractional-scale protocol, an output at a fractional scale such as 1.5 reports a rounded-up whole scale (sway reports 2). The saver then draws at 2, which costs more and is not the output's real density. A scale too large for the surface also gets no clean refusal before drawing: the saver should exit with a clear message, and with a usage status when the scale came from `--backing-scale`. Finally, when the compositor takes a window into or out of full screen by itself, the `f` key should toggle from that actual state.

Today `chosenScale` works in whole numbers. Without a user-given backing scale or a preferred scale from the fractional-scale protocol, it takes `output_->scale` for a layer surface, or the largest `scale` among the outputs the window has entered, then clamps to at least 1. Where the compositor rounds a fractional scale up in wl_output, that is all we ever see, so a 1.5 output is drawn at 2. The real figure is still there to recover: the current mode in device pixels against the output's size in points. The size in points comes from xdg-output (`logicalWidth`/`logicalHeight` on `WaylandOutput`, now filled by the new listener). A layer surface that covers the output can use its own configured `width_`/`height_` instead.

I'm putting this in a separate `outputScale(output, coversOutput)`. The whole scale is clamped to at least 1. It returns that whole scale unless there is a viewport, a known mode, and some size in points. A fractional scale can only be shown through a viewport; buffer scale is integral. `coversOutput` is true only for the output a layer surface sits on. A window that merely entered an output says nothing about that output's size, so it must not stand in for it. I round the ratio to 120ths, the unit the fractional-scale protocol uses, so the result lines up with what that protocol would have sent. Then I accept it only when it lies strictly between `whole - 1` and `whole`. A compositor that lays outputs out in device pixels gives a logical size equal to the mode, a ratio of 1 against a stated 2. That ratio means a different layout, not a rounding, so it has to fall back to the stated scale. The same goes for a ratio equal to or above the whole scale. `chosenScale` now returns a double from this without the old clamp, though `outputScale` can go under 1 when the whole scale is 1.

A computed or user-given scale can be too large for the surface. The render-options parser already has a device-pixel budget check, now `deviceBudgetError`, which replaces its fixed 32767-per-side test. I call the same check at the top of `present`, after the zero-size return but before `applyScale` and any buffer, so nothing huge is allocated. The message names `--backing-scale` when the user asked for it, and plain "scale" otherwise, formatted with `%g`. It also says whether the size is an output's or a window's, in points. `fail` gains a status argument: 2 when the option was the user's, 1 otherwise. `picture()` needs the same guard, because a saver stopped before its first frame would otherwise draw an oversized frame there. I compute the scale first and return an empty picture on a zero size or a budget error.

For windows, the toplevel configure carries a states array, which we currently ignore. I scan it for `XDG_TOPLEVEL_STATE_FULLSCREEN` and pass the result to `configureToplevel`, which keeps it pending as it does the size. `configureXdg` then commits it to `fullScreen_`, only for `Role::window`. A compositor keybinding can toggle full screen, and `toggleFullScreen` should flip from what the compositor last said, not from our last request.

The header needs the new signature, `pendingFullScreen_`, and a `width()` accessor. Output handling has to fill `logicalWidth`/`logicalHeight` and positions from xdg-output. When xdg-output arrives late, the already-made surfaces probably need a rescale; that still needs a look.

Tests should pin down these cases. A 2880×1800 mode at stated scale 2 with an 1920×1200 logical size gives 1.5. A logical size equal to the mode keeps 2, and so does a run without viewporter. A layer surface with no xdg-output falls back to its configured size. An enormous `--backing-scale` exits with status 2 and the message, and no buffer is created. A configure carrying the fullscreen state makes `f` leave full screen.